The plane-state tool can print its working step by step for the plain stress calculator, but `planestate --gaugecalc` cannot. A user who enters three strain-gauge angles and readings gets only the final results, with no view of how the readings become εx, εz, γxz, the principal directions and the stresses. I want `--gaugecalc` to accept `--steps` and show that working, in both Portuguese and English. The usage text in both languages should list the option, so a student can check a rosette calculation by hand as easily as a stress calculation.

This file holds kTwins, the table of Portuguese text and its English twin that the translation lookup uses. Its working-step sentences are written for stresses only. "Com tensões principais iguais todo plano é principal: por convenção, θ1 = 0", "σx = σz: tg 2θp não é definida…" and "σθp ≥ C: o plano θp é o de σ1" all name stresses directly. The rosette's working needs the same principal-direction reasoning, but stated in ε, so these sentences cannot be reused as they stand.

I will not add a second, strain-only copy of each sentence. I will turn the shared ones into templates: %1 and %2 for the principal values or the normal values, %3 for the angle's symbol, and %1 to %4 in the two "plane θ0 is that of…" lines. Each template gets a comment saying what its placeholders stand for, so whoever translates it knows what is being substituted. I will also write the direction's angle as θ0 instead of θp in every one of these sentences, so the stress and strain working read the same way. The sentence about the direction of tan 2θ0 becomes a short lead-in that ends in a colon, with the formula put in by the caller.

The rosette itself needs new sentences. One states the gauge equation ε(θ) = εm + εd·cos 2θ − εxz·sen 2θ and defines εm, εd and εxz. One introduces the solution through the inverse of the angles' matrix. One covers the equal-biaxial case, where εd and εxz are only rounding and are set to 0. Two introduce Hooke's law in plane stress, one with strains in microstrain (×10⁻⁶) for `--micro` and one without. The rosette's solve code passes these exact Portuguese keys to resmat::Translate, so each key has to match its caller character for character. The same holds for the usage line: the text kept elsewhere has to equal the key here for the English version to be found, so both language versions of the `--gaugecalc` line get `[--steps]`.

Changing the old principal-direction keys means every caller that still passes the old literal strings would stop finding a translation. The plane-state working code, which probably produces these lines today, needs a look so it passes the new templates with σ arguments. The parser now accepts `--steps` for any calculator except Rosette, so `--rosette` stays without steps and its usage line stays unchanged.

The edge cases are mainly in the wording. With equal principal values the convention line has to name the right angle through %3. When the two normal values are equal the tan 2θ0 line says 2θ0 = 90°. The branch for the smaller value has to name both principal symbols in the right order, %3 then %4. In the equal-biaxial rosette case the working has to say plainly that the tiny εd and εxz became 0, so the printed numbers are not confusing.

Tests should check that every new key has a twin and that the usage strings match between the two files. They should run `--gaugecalc … --steps` in both languages and check that the gauge-equation line, the inverse-solution line and the right Hooke line appear, with and without `--micro`. They should also pin the equal-biaxial message and check that the placeholders come out as ε or σ symbols and never as a literal %1. The existing stress-side `--steps` output should be checked again too, since its principal-direction sentences now come from the templates.